When saving a notebook fails, the error box only shows the file's path, so the user cannot tell what went wrong (for example, that the file grew past a size limit). Notebooks also get whatever permissions the umask allows: with a usual mask, a newly created notebook is readable by everyone. And a save should not reset permissions the user chose on an existing notebook. I want the error to name the cause under the path. New notebooks should be readable only by their owner, whether created by opening a missing file or by the first save. Existing notebooks should keep their mode across saves.

Today a failed save shows "Error saving file" with style 16 and only the document path as text. The old file stays whole, the lock is still held and no half-written file is left behind. I want to keep all of that. I only want to add a second line, after a "\r\n", that names the step that failed and the system's reason. In the test whose save fails, that reason comes out as "cannot write the new file: File too large". The test probably hits this by lowering the file-size limit, which is why it needs the resource and signal headers. The failing write then gives an error instead of killing the process.

The permission problem comes from the way files get created. A notebook is born in two places. One is the lock, when the user opens a path that does not exist. The other is the save, which writes a new file next to the old one and switches it into place. Both probably create files with the default mode and let the umask decide, so under 022 the result is 0644. And because a save swaps in a freshly created file, it probably also throws away whatever mode the user had set on the old one. Running chmod after the rename would leave a short time when the file is too open. So I would rather create the new file as 0600 from the start. When a previous file exists, I copy its mode onto the new file before the switch. That way a notebook shared as 0640 stays 0640, and a brand-new one is 0600.

Edge cases: the save goes through a symbolic link, and there the mode should come from the linked file. Opening a missing file and then saving should give 0600 both times. The error line needs to be built from errno at the failing step before anything else overwrites it.

The test sets the umask to 022 and puts it back at the end. It checks 0600 after the open-by-lock, again after saving that file, and 0600 for a notebook made by its first save. Then it widens that file to 0640, saves again, and expects 0640 to survive.